The service is gaining the ability to sign data and return the signature, but nothing yet shows that signing holds up when memory runs short. If the certificate context cannot be allocated, or the signature buffer cannot be allocated mid-operation, signing must still fail cleanly. It should return "E:1000" with a clear error, log out, and leave nothing open or leaked.

The allocation-failure tests already cover the certificate paths. With no certificate context, both the certificate list and the signing certificate come back as "E:1000" with "Certificate context not allocated". Losing the DER block is also covered: once memory returns, the certificate is found again. The signing path through getSignature is not covered by any of this. It logs in, finds the private key by the certificate's CKA_ID, signs and wraps the result, and each step can fail after login. For the no-context case I extend the existing test: after setSignData("data"), getSignature must give the same "E:1000" and the same message as the other getters.

For the buffer, I add a separate test using CN "01A2B3". A 1024-bit key signs in 128 bytes, so I fail the allocation of that size. This only works if the buffer is sized from the module's reported length. The 512-byte capacity constant suggests a fixed buffer may also be in play, so I still need to confirm which one p11Sign really allocates. The test checks that the allocation really failed and that the error reads "C_SignFinal2 failed:Host memory(0x0002)". It also checks that C_Logout runs exactly once, since the logout-then-report path must not run twice. Finally, expectBalanced confirms the session, DER bytes and module are all released.